The update engine still treats the crypto start-up as optional. Each build that lacks the crypto tools quietly skips initialisation, so a broken crypto setup can go unnoticed instead of stopping the engine with a clear fatal error. The engine also has no way to bring up the advertising banner on its own. The window has to handle it. The crypto start-up should always run, and a failure in it should be reported and leave nothing behind. The window should be able to ask the engine once for the banner, getting the cached one at once when it exists.

Right now the engine includes crypttools.h only when `__has_include` finds it and sets VN_ENGINE_HAS_CRYPTTOOLS. So `initCrypto()` may do nothing at all, and `initialize()` has two branches: one wraps `initCrypto()` in a try that turns a `crypt_exception` into `fatalError` and returns false, and the other calls it bare. The crypto tools are now a fixed part of the tree. I'll include the header unconditionally, make `initCrypto()` always call `CryptTools::init()`, and keep only the try/catch path. The seam for the main task stays conditional, because that part can still be absent. Its comment needs to drop the crypto half.

The test engine currently overrides `initCrypto()` with an empty body. Instead, it should throw `crypt_exception` when asked, which means the test file now includes crypttools.h as well. The new test should pin down that `initialize()` returns false and emits `fatalError` exactly once, carrying the exception text. It should also check that the state stays PRE_INIT and that no temp dir or ini file exists afterwards. The catch comes before any directory or record work, so this should hold.

For the banner, I'll add a public `getBanner()` that the window calls once. If `BannerCache::load` returns an image and a link, it emits `bannerFound` synchronously and returns. The header comment promises exactly that, so callers must connect before calling. If a banner reply is already in flight (`p_BannerReply`), it does nothing. Otherwise it creates a `Banner` parented to the engine and connects its `bannerFound` to the existing `onBannerFound`. It then runs the lookup, so download and size checks go through the path already there. Whether the `Banner` object cleans itself up after it runs still needs a look.